Clicking a window's component through its peer in tests is flaky right after a real click. While the main mouse source still reads as held, because the release has not yet arrived from the X server, the synthetic press only extends that drag on whatever the real click hit. The target never sees it. Synthetic clicks should wait until no earlier press is held, and fail cleanly if one stays held.

Today clickThroughThePeer takes the window's peer and returns false if there is none. It then computes the target's centre in peer coordinates and hands a press and release straight to handleMouseEvent. If a real click just happened, the desktop's main mouse source can still report isDragging, since the X server has not delivered the button-up yet. JUCE then treats our press as movement of that ongoing drag on the original component, so the target never receives it. I'll take the main mouse source from Desktop and pump messages until it stops dragging, with a 5000 ms limit. If the limit runs out I return false rather than send a press that would misfire.

Pumping messages can run arbitrary code, and the window may lose its peer in the meantime, so I fetch the peer again and check it for null afterwards. The header comment has to state the new held-press failure and the 5 s limit. The event-log test should also wait until the log is back at its recorded screen bounds before clicking. Otherwise the press could land where another desk window overlaps it.